The GPS screenshot check that measures where each label sits inside the elevation, speed and course boxes gives false readings. Its probe region, the top half of each box trimmed by a small margin, reaches into the rounded corners of the box's frame. The dark frame pixels there get counted as label ink. The check should measure only the label text.

Today gpsLabelsFollowTheScreen builds the label's region as the top half of each box, shrunk evenly on all sides by the inset helper, with the margin set to 5% of the box height. The region is then scanned with s.each, and the topmost and bottommost rows where ink(c) holds are recorded. A margin tied to height is thin horizontally on a wide box. The rounded corners of the frame curve inward further than that, so their dark pixels fall inside the region and stretch the top and bottom extents. The result is that the frame gets measured rather than the text.

I want to cut the region by box width at the sides, dropping 15% on each side so the region is 70% of the width. Vertically it keeps the 5% top margin and covers 45% of the height, which now ends at the midline. That keeps it clear of the corner arcs, and the label, which is probably centred, stays inside. Once inset has no other caller it can go. A test should confirm that the measured label extents come only from text pixels, whatever the corner radius.